The session controller tests overlap with each other and with the download job tests. The due-rules test also runs a whole number series, and the series end then adds to the expected error counts. The nothing-due case has a test of its own, but its setup is almost the same as the selected-rows test. There are two log-counting helpers that do nearly the same thing. I want a shorter suite that still covers the same session behaviour. Each test should check only what it alone can show, so it runs faster and is easier to read.

The fixture has two helpers for counting log lines. Lines counts the lines that equal a text exactly. LinesStarting counts the lines that begin with a prefix. Both read Texts() and differ only in the comparison, so I can fold them into one Lines with a prefix flag that defaults to false. Existing exact-match calls stay as they are. The one prefix use, checking that skipped rows wrote nothing, becomes a call with the flag set. Inside the helper, count_if with a lambda handles both cases: rfind(text, 0) == 0 for a prefix, plain equality otherwise.

DueRulesChooseTheRowsOfASession adds a "series" row with NumBased set and CurrentNum at 1. It then expects CurrentNum to reach 4, and it counts the series' end as a failure alongside the missing file. That makes ErrorResults 2 after one run and 4 after two. Walking a number series is really the download job's concern, and the job tests probably already pin it down in NumberSeriesToleratesGapsAndEndsAtItsStopNumber. At session level, the series row only adds server traffic and blurs what the error count means. I will drop it. The expectations then become 1 and 2, so each run's only failure is the missing file, and I will reword the comment to match. "seriesDone" stays in the list of rows that must not run, because the series-end due rule belongs to the session.

NothingDueEndsTheSessionAtOnce builds a session with one disabled row and checks the exact three-line log: "Starting download session...", "No jobs to start", and the finish line with zero bytes. It also checks that the session is not marked as stopped by the user. SelectedRowsIgnoreDueRulesButNotTheSeriesEnd already sets up a disabled row, a mailed row, and a series past its StopNumber, and none of them is due. So I can run an unselected session there first, before "unselected" is added, and make the same assertions. After that I add the due row and do the selected run. This covers three kinds of not-due rows instead of one. It also saves a test's worth of setup and server readiness.

That merge needs settings.LogDetail = 1 at the top of the selected-rows test, since the exact log text depends on it. I need to check that the later selected run's assertions do not depend on log detail. They look at file sizes, file existence and the row image, so they probably don't. "unselected" has to be added only after the first run, or it would be due and the session would not end at once.

I considered keeping LinesStarting and adding the flag only where it is needed. One helper with an obvious default is smaller, and the call sites read as well. I also considered keeping a separate nothing-due test with the richer setup. It would repeat the selected-rows fixture almost line for line, so folding it in is the better fit.

The tests should still pin down several things. Each due row finishes its job exactly once. The disabled, mailed, every3 and seriesDone rows write no line beginning with their bracketed name. The missing file logs its open-resource error and still gets lastDL set. ErrorResults adds exactly one per run. A session with nothing due writes only the three lines and is not user-stopped. Selected rows still run while ignoring the disabled and mailed flags, but not past the series end.